The arrival benchmark reports a single figure for how much processor time polling an empty card reader costs the process, and that number cannot tell us where the cost comes from. When it is too high we have no idea whether it is one tracker spinning, several trackers each polling a little, or the benchmark itself. The polling phase should also break the total down per thread, naming each thread by the windows it owns, so that a busy tracker can be spotted straight from the output without attaching a debugger or profiler.

Right now the benchmark, after its insertions, sleeps one second, reads the process's kernel plus user time through GetProcessTimes, sleeps for the polling period, reads it again, and prints the difference in seconds and as a percentage of one core. The conversion of a FILETIME to seconds is a lambda that lives inside ProcessorSeconds. That whole-process figure is all we have. It tells us that the idle reader costs something, but not which of the service's threads is paying it.

The service runs its trackers on threads of their own, and each tracker probably owns a hidden window with a distinctive title. So per-thread processor time, labelled with the titles of the windows the thread owns, is enough to say which tracker is responsible. I'll take a toolhelp thread snapshot, keep only the entries whose owner is the current process, open each thread with THREAD_QUERY_INFORMATION, call GetThreadTimes, and return a map from thread id to seconds. To label a thread I'll enumerate its windows with EnumThreadWindows and join their titles, converted to UTF-8. The alternative would be to name threads through the library, or to rely on thread descriptions, but that would mean touching qelboot or depending on names that may never have been set. Window titles are something the benchmark can read from outside, and reading them changes nothing in the code under test. I'll move the FILETIME conversion out into a free function so the process total and the per-thread figures share it.

There are some edge cases. A thread can start during the polling window, so when it has no "before" entry I treat its baseline as zero. A thread that exits before the second snapshot simply drops out, which is acceptable for a diagnostic. Thread ids could in principle be reused in that gap, but that is unlikely in sixty seconds and I won't guard against it. OpenThread or GetThreadTimes may fail, and then the thread is skipped rather than reported as zero. A window with an empty title shows as "(untitled)", and a thread with no windows shows as "no window". The main thread gets an explicit label, because it owns no tracker window and would otherwise look anonymous. Titles are truncated to the 128-character buffers, which is fine here.

The two snapshots sit right around the existing Sleep, inside the same pollingSeconds > 0 branch. The process-wide line stays printed first and keeps the same format, so anything that greps for it still works. Each thread gets its own indented line under it, giving the id, the label, the seconds and the percentage of one core over the same period. The thread id prints with %lu, which matches DWORD on Windows. I'm adding <tlhelp32.h> for the snapshot API and <map> for the result.

Nothing else has to change for this. The bench script probably just passes the output through, though whether it parses the polling line needs a look. A blank line now separates the project header from qelboot.h, and tlhelp32.h comes after it.

To check it, I'd run with a short polling time and confirm three things. The per-thread seconds should roughly add up to the process total. They will not match exactly, because the snapshots are taken slightly inside the process readings and threads can come and go. Each tracker thread should come out named by its window title, and the benchmark's own thread should carry its label and show close to zero time while it sleeps.